A task can now look at its source's pictures before converting. It can find interlacing or telecine, black bars and HDR, and it may deinterlace, crop or tone-map. None of this reaches the per-file result, so the batch summary and JSON lines can't say what was found or done. Each file's result should carry it and show it alongside the loudness and quality figures.

Today TFileResult in this header holds, among its fields, the loudness target and figures and the quality report and its error, but nothing about pictures. FiguresText only builds "loudness … → …, PSNR …, SSIM …" text. The picture survey keeps its outcome in a TPictureReport on the task, and that outcome has no path into the result. So I add a TPictureReport Pictures member, which needs the PictureAdaptation header. Then it travels the same way the measurements do: task → TTerminateInfo → TBatchRun::EndTask → result.

In FiguresText the picture text comes first, then loudness and quality, joined by ", ". When nothing was surveyed the text still has to come out empty. I update the comment's example to match. The JSON line gets a "pictures" object that is null unless the report says Surveyed. Tests should pin down that empty case, the order and separators in FiguresText, and the null versus filled JSON.